The interactive shell tracks which command is waiting for the user's next line through the integer IFLOW. Today the command handlers set it to bare numbers such as 0, 11 and 12. Each number has to match a command's position in the menu table and a switch in the dispatcher, so reordering or adding a command means hunting down magic numbers spread across many files. I want the waiting states to have names that every handler and the dispatcher share. Behaviour must not change: SORT, UNSORT and RENAME should run and hand control back exactly as they do now.

In this file RUN_SORT resets its stage when IFLOW is 0, sets IFLOW to 11 while it asks its question, and sets it back to 0 when done. RUN_UNSORT clears it to 0, and RUN_RENAME uses 0 and 12 the same way. The values 11 and 12 are the SORT and RENA positions in the MENU array. The dispatcher's waiting_position maps a flow number back to a handler position, with SET waiting under 9 even though it sits at position 10. Because the numbers carry the coupling between the two, an edit in one place can quietly break the other.

I'll use a shared header of named flow constants in the records area, next to where IFLOW lives. In this file FLOW_NONE replaces 0, FLOW_SORT replaces 11 and FLOW_RENAME replaces 12. I could have written the dispatcher's positions as an enum local to the shell, but the handlers in other modules assign IFLOW directly, so the names belong with the record. The dispatcher is also being rebuilt as a table of Command entries, each holding a word, a handler and the flow it waits under. Because that table is declared in the dispatcher rather than in the old handler header, the handlers now include shell/commands.hpp in place of shell/handlers.hpp. This file takes the same swap.

The numeric values of FLOW_SORT and FLOW_RENAME should probably stay 11 and 12 so nothing that still compares raw numbers breaks; I still need to check flow.hpp and any remaining uses. Every other handler that sets IFLOW has to switch to the names in the same pass: SET, CALS, READ, EXPBATCH, CALC and the question step, and the records initialiser too. A test should drive SORT with no T or P in the argument so it prompts and waits, then feed the answer line and check the phases are sorted and IFLOW is back to none. It should also run RENAME through both prompts, including the empty-line exits at each stage.